Two test fixtures each build the same throwaway shell script by hand. One is the ShellExecute "open program" test and the other is the launcher-run test. The script writes its output to a temp file and moves it into place. Each fixture also carries its own copy of a polling loop that waits for that record file. Keep one shared version of both so the fixtures stay short and the copies can't drift apart.

Right now the ShellOpenProgram fixture streams a `#!/bin/sh` script through `std::ofstream`. The script runs its body inside braces and redirects the output to `record.tmp`. It then does `mv` onto `record` so that readers never see a half-written file, and the fixture sets `owner_all` permissions. The LauncherRun fixture repeats the same tmp-then-`mv` pattern, with the body changed to `echo "ran $#"` and no braces around it. Both fixtures also define an identical `wait_for_record` that retries `read_file` up to 500 times, sleeping 10 ms between tries. The only thing that really differs is the script body, so I'll move this into a shared `Script.h` with two helpers. `write_recording_script(path, body, record)` writes the script and makes it executable, and `wait_for_file(path)` does the polling. The wait helper will take the path as a parameter rather than relying on a member, which is what lets both fixtures use it.

The helper has to keep the atomic rename and the quoting of `record` inside single quotes. The body has to be grouped so that its whole output goes to the tmp file. That matters for the multi-line `pwd` case. These files then drop `Files.h` and `<fstream>`, and ShellOpenProgram also drops `<thread>`. The launcher test keeps `<thread>`, since it probably still uses it elsewhere. The existing expectations stay the same ("one\ntwo words\n" plus the working dir, and "ran 0\n"), so they already check that the helper behaves like the old inline code.